Reading a strategy config from a file on the command line is too quiet and too forgiving. A number like 1e400 ends in an unhelpful error. An unknown timeframe, an unparseable date or a custom window whose start lies after its end gives a run nobody asked for, or a whole-series fallback. Values the lenient reader replaces or clamps are changed without a word. A bars file given with `--bars` skips the 20-bar minimum that dataset windows must meet. Error text can also reach the terminal with raw control characters. Each of these should be refused or reported clearly, in German.

Today `readConfigFile` opens the file and parses it. It turns only `nlohmann::json::parse_error` into a German message with the byte position, then returns whatever `completeConfig` makes of the record. A number beyond double range is valid JSON text, but the library throws a different `json::exception` for it. That one escapes this handler and reaches the generic handler in main. `completeConfig` is lenient by design because the desk reads records that way. A wrong type, an out-of-range number or a stop clamped to the leverage is quietly replaced, and the command-line user never learns that the run used something else.

Two things must not be left to that leniency. The first is a timeframe that `findTimeframe` does not know. The second is a custom window with bad or swapped dates. Swapped dates would cut away every bar, and the window code would fall back to the whole series. I am also making the window code throw on swapped dates. Still, I want the config reader to refuse them first, with the path and both dates in the message. So after `completeConfig` I add a check that rejects an unknown timeframe and lists the ids from `kTimeframes`. When `sampleWindow` is "custom", the check parses `sampleFrom` and `sampleTo` with `parseDay`. It rejects non-empty text that does not parse, asking for JJJJ-MM-TT, and it rejects a start after the end. Empty dates stay allowed because they mean open ends. I catch the general `json::exception` after `parse_error` so that the out-of-range number gets its own sentence.

For the silent replacements I print one "Hinweis" line per key to stderr instead of failing, since the desk's lenient reading is the intended contract. I compare the raw record against `configToJson(normalizeConfig(cfg))` so that clamping done at normalization shows up too. Keys absent from that output are skipped, and so is a record that is not an object. Numbers are compared as doubles so that 5 against 5.0 does not raise a false hint. Strict equality is used otherwise.

Key names and values come straight from a user file, and error texts carry paths and arguments. So everything printed here goes through `printable`, which escapes C0 controls, DEL and the UTF-8 encoded C1 range. `guarded` switches to `printError` for both of its branches and keeps the usage line after an `invalid_argument`. The same applies in main and in the catalog command.

In `barsForRun`, a file passed with `--bars` is now held to the same 20-bar minimum as a dataset window, with the file name prefixed. I pull the 20 and its message into one constant pair so the two paths cannot drift apart.

Tests should pin down each of these cases:
- A config containing 1e400 gives the range message, not a generic JSON error.
- An unknown timeframe fails and lists the known ids.
- "custom" with a malformed date names the field, and swapped dates name both.
- A record with a wrong-typed or clamped value still runs but prints a Hinweis line.
- 5 against 5.0 prints nothing.
- A `--bars` file with 19 bars fails and one with 20 runs.
- A key containing an escape character appears escaped on stderr.